The `beugwerk --help` output is hard to read. Several command synopses are longer than the column the summaries are meant to start in, so their descriptions run straight on from the synopsis with no gap, and the summaries do not line up. The `--ortho` option is spelled differently from command to command. It is missing from `page`, and its `X` placeholder is never explained. The note on where the verb lists are found by default also leaves out a location. I want help text that lines up, documents the orthography option the same way everywhere, and describes the lookup correctly.

`PrintHelp` indents each line by two spaces and pads the synopsis with `std::setw(28)`, with `std::left` set once on the first line. `setw` only pads and never truncates. So a synopsis of 28 characters or more is written in full, and the summary follows it with no separating space. "fullforms [--ortho neu|alt|ch] [--utf8] FILE" is well past 28, and so is the `analyse` one. Those lines are glued together and do not line up with the rest.

Shortening the synopses alone is not enough. Writing `--ortho X` everywhere, as the conjugation entry for `kPhrase` already does, brings `fullforms` to about 35 characters. Adding `--ortho X` to `page`, which I believe it accepts (I still need to confirm this in `RunPage`'s argument handling), makes that entry the longest at about 37. So the padding must be wider. I am putting the width in one named constant, `kSynopsisWidth` at 40, and using it for `--help`, `--version` and every command line, so they can no longer drift apart. I considered computing the width from the longest synopsis in `kCommands`. A plain constant with a comment that it must exceed the longest synopsis is simpler, and a test can enforce that.

Since `X` now stands for the orthography everywhere, the help needs one line explaining it: neu is the reformed spelling and the default, alt is the spelling before the reform, and ch is the third choice. I should check that the option parser really defaults to neu. The footer about `--verb-lists` also needs to mention that `Beugwerk.VLX` is looked for in the viewer program's folder as well as beside the program. I believe the lookup code already does this, but I still need to verify it and the search order there before I describe it. The footer is rewrapped to keep the lines short.

A test should capture the help output and check two things. Every command and option line should have its summary starting at the same column, which is the two-space indent plus the width. No synopsis in `kCommands` should reach the width, so that a future longer synopsis fails loudly instead of quietly gluing onto its summary. It should also check that the orthography explanation line appears.